When a device's own pending commit comes back from the server before the device has recorded its acceptance, for example after a restart or when delivery overtakes the acceptance call, receiving treats it as just an own message. It stores a notice, merges nothing, and leaves the group a pending commit behind until acceptance is recorded. The commit should instead be merged on arrival and recorded in history exactly as acceptance would record it, including the change it carried. If acceptance was recorded first, the commit handed back afterwards should be handled once, with no duplicate entry.

Today, handing Alice's pending commit back to her on receive yields an entry whose body is kOwnMessageNotice. Her epoch stays at 1 and the commit stays pending. Only a later commit_accepted merges it and produces the Commit entry with the change body. So the history for that server number holds a notice rather than the commit, and the epoch advances only if the acceptance call ever happens. The cause is that the group layer sees any own handshake as an own message, whether or not it is the commit still pending.

I want the group to recognise its pending commit by its bytes. The pending one is reported as an own pending commit. A commit that a later one replaced, or an own application message, stays an own message. The processing layer then merges the pending commit and reports it as a Commit outcome with its sender, removals, change and epoch. Receive can store it like any other member's commit. An alternative is to keep the notice and have receive call commit_accepted itself. I prefer merging in processing because that one path also serves the receive flow. For it to report the change, the change has to live with the pending commit rather than in the in-memory kept_changes map, so that it survives a reopen and each merge reports only what its own commit carried.

Edge cases. If acceptance is recorded first, the commit arriving afterwards is from a past epoch. Receive should treat it as already handled, store nothing and leave the epoch unchanged, not fail. If the commit is merged on receive, a later commit_accepted must report that no commit is pending. Handing the same commit back to processing a second time should fail as a past-epoch handshake. A commit that was replaced must not merge.

The test should pin down several things. Alice's own commit delivered at number 2 is stored as a Commit entry equal to the one acceptance would store, and her epoch becomes 2. commit_accepted then errors. For the removal, acceptance comes first at 3, her own delivery at 3 yields nothing and leaves the epoch at 3, and Bob still gets the Removed entry at 3. Because numbering shifts down by one, the old handled_through expectation for Bob no longer applies and goes away.